When the reflow stage runs ahead of sentence splitting, hard-wrapped prose gets broken into false list items. If wrapping happens to push "- as said" or a phone number like "(713) 555-0100" to the start of a line, the stage treats that line as a new item and keeps the break. A line holding only a number or a letter, such as the "3." that ends a sentence, is also taken as an item label. In sentence mode these lines should be joined back into the paragraph, so the sentence splitter sees one continuous text.

Today `Join` takes the buffered head of the incoming line and asks `StartsListItem(head)` whether it opens an item. That check looks only at the marker shape, so a dash or a bracketed or closed number at the start of a line always wins. It does this even when the previous line's width shows that wrapping put it there. I want a mode the caller opts into, a `forSentences` constructor flag that defaults to false so that other users of the stage keep today's behaviour. For `StartsListItem` to know when a label stands alone, `Join` has to learn whether the head is the whole line, so it gets a `lineEnded` argument. In `WriteText`, where the line is still running, that argument is false.

To judge wrapping, I track how wide each line is. `width_` counts the blanks and the characters written, not bytes: continuation bytes are skipped. The last two ended lines go in `lastLines_`, each with its width and whether it was wrappable, meaning it had no sentence-ending mark and started no item. `Wrapped(head)` then asks whether the head's first word would have fitted in the width those lines show. If it would not have fitted, wrapping moved it down, and the line is not an item. Requiring two prior lines guards against short paragraphs where there is no width to read.

Edge cases a test must cover:
- A real list after a short line must still break.
- A label with nothing after it, like "3." alone, must not start an item.
- A first word that does fit must keep the item.
- Wide (CJK) text needs care when widths are compared; a character count may be too crude there, so that still needs a look.